The device should refuse a viewport that reaches past the back buffer, since the renderer would otherwise clip or draw outside the target. It should return GFXERR_INVALIDCALL for such a viewport, including one whose width is so large that adding it to the origin could overflow. A viewport of zero size sitting on the buffer's far corner should still be accepted, because it simply draws nothing.

I want the rule pinned down by a test in the GfxLayer suite, using the same offscreen device the other tests use. That device's back buffer is probably 64 by 32, and the viewport fields are probably x, y, width and height followed by the two depth values. I still need to check how SetViewport validates its argument today. I suspect it either accepts anything or checks x + width against the buffer width, and that sum can wrap or turn negative when the values pass through a signed int.

The comparison has to be overflow-proof, either by testing width against the buffer width minus x once x is in range, or by doing the sum in a wider type. The test covers four cases. The full 64 by 32 viewport succeeds. An origin of 10 with width 60 fails because it overruns by 6. A width of 0xFFFFFFF0 at origin 0 fails. An empty viewport at (64, 32) succeeds, so the bounds must be inclusive at the edge.